The Maya ASCII export and import rewrites check count statements and block headers with hand-copied logic: the count limits, the "first:last" range rules and the in-order face-block rule. The writers for UVs, edges and faces also repeat the same block-emitting loop, and so does the test scene generator. If one copy changes, the others can quietly drift, and export and import would then accept or produce different files. I want each rule and the block layout to live in one place. Accepted input, rejected input and written bytes must all stay exactly as they are now.

Today `ExportRewrite::countStatement` rejects a count that was already seen for its kind, or that is negative, larger than `state.remaining`, or larger than `INT_MAX / 4`. `ImportRewrite::faceCount` spells out the same three numeric bounds. Each rewrite's block-header handler also reads the index range with `maya::readIndexRange` and rejects `last < first` and `last >= size`, and export's also rejects `first < 0`. For face data it also requires `first` to equal `faces.faceCount()`. If the header passes, it clears `state.copy` and sets `state.kind`, `state.current` and `state.last`. The writers `writeUVs`, `writeEdges` and `writeMayaFaceBlocks` each slice their entries into blocks, write a `setAttr` header with "first:last", write the entries and close with ";\n".

I plan to move the numeric bound into `mayaCountFits(count, state)`, keeping the three conditions as they are. The "already counted" check stays with each caller, because export tracks kinds in a bitmask and import uses a single flag. Block opening goes into `openMayaBlock(kind, p, end, size, requiredFirst, state)`. A `requiredFirst` of -1 means no ordering rule. A face count is never negative, so -1 cannot collide with a real required value. Import's old face check never tested `first < 0` on its own, but requiring `first == faceCount` already excluded negative values, so adding the general check changes nothing. The "count seen first" test stays in each caller and is now evaluated before the range is read. `readIndexRange` only fills locals there, so the order should not matter, though I still want to confirm it has no other effect.

For output I'll add a template `writeMayaBlocks` next to `putLiteral`/`putInt`. It takes the literal before the range, the literal after it, the per-block size, an entry room and a callback that writes one entry at a cursor and returns the end. I'm choosing a callback over a single loop driven by an attribute-name table because the entries differ a lot: UVs are float pairs printed with `putFixed5`, edges are vertex pairs plus a smooth flag, and faces go through `putFace`. Taking the literals as array references lets the header room be computed as `B + A + 48` rather than the fixed 96 used now. That covers the literal text plus two integers and a colon. Entry rooms stay at 128 for UVs and 48 for edges, and faces keep `faceEntryRoom`. Block sizes of 250 for UVs and 165 for edges stay as they are.

There are edge cases to keep. A count of zero must write nothing, and since the loop condition is checked before computing `count - 1`, there is no underflow. The final short block must end at `count - 1`. Every byte has to match, including the ";\n" terminator and the leading space before each entry. The old writers put that space first inside the UV and edge entries, so the callbacks must keep it.

The test scene generator has its own copy of this loop. I'll fold it into a local `appendBlocks` helper that keeps its existing `min(first + perBlock, count) - 1` bound and its `snprintf` header, and drop `appendHeader`. For vertices it will append three numbers per entry instead of walking a flat range, which gives the same sequence. The header gains the include `<algorithm>`, and the source file that defines `mayaCountFits` gains `<climits>`. Any other callers of these patterns probably deserve a look.

Tests should compare exported text before and after for entry counts of 0, 1, exactly one block and one past a block boundary, for UVs, edges and faces. They should also pin the rejections in both rewrites: a second count, a negative count, a count above the remaining bytes or above `INT_MAX / 4`, a block before its count, a `last` at or past the count, and a face block that does not start at the current face total.